The deblur command saves its result but leaves no record of what was done, so a result cannot be reproduced later or replayed on another photograph. It should be able to write a recipe of the deblur beside the output. The user asks for this with a `--recipe FILE` option, and the recipe should be one that replay can read. Recipes need to name presets the same way the command line does. The other subcommands that save a processed image, or that process several photographs into an output directory, should behave exactly like deblur when writing files and naming their outputs.

At present the session support header declares ParsePreset and PresetLabel, which map between a DeblurType and the name the CLI uses: the grid's short name, "FR", or "blur" for the blur simulation. The implementation compares names with a local case-insensitive helper. The deblur command saves the composite itself. It clears the sRGB tag when exiftool will copy the source's metadata, reports a failed write, runs CopyMetadata, and prints the "wrote" line. The same file also holds extensionFor and the batch loop for the "IN... --out-dir DIR" form.

Recipes have to name presets, and recipe code should not depend on the CLI session layer. So I'm moving PresetLabel and ParsePreset down beside DeblurTypeName in the deblur type header, with their sameIgnoringCase helper going along. The session support header keeps only ParsePresetName and ParsePresetOption, and those still call ParsePreset. Next I'm pulling the save sequence out as SaveComposite, and the batch loop and extension choice out as RunBatch. RunBatch takes a std::function for the per-photograph work, so preview or grid can share it later instead of copying deblur's code. I could leave these in deblur and add the recipe there. But the next commands would then need the same save and batch logic again, and copies of it would drift apart.

RunBatch must keep deblur's behaviour. The output type comes from --type when it is given, else from the input when the tool writes that type, else PNG. An input's own ".jpeg" or ".tiff" spelling is kept. An output that would overwrite its input fails. A photograph that fails is reported and the rest go on, with kExitFailure at the end. With skipNewer, an output newer than its input counts as done. The recipe path needs its own CheckOutputPath. The recipe's save record should say whether metadata was copied.

Tests should check that ParsePreset and PresetLabel round-trip for every preset, case ignored. They should check the batch naming and extension rules and the skip-newer rule. They should also check that a single deblur with --recipe writes a file that replay accepts.